When comparing an org against a git repository, LWC and Aura bundles in the repository show up as different, or as carrying stale files, because of their Jest tests in "__tests__" folders. An org never holds these tests, so they are not a real difference, and the branch deploy leaves them in place. They should not appear in the comparison when the source is an org and the target is a repository. A repository-to-repository comparison should still count them. Separately, the comparison needs to warn about bundles whose folders hold files the repository index left out. A deploy would treat those files as gone.

Right now `build_type_rows` reads the target side of each selected type through `read_selected` and compares the documents whole. For a bundle-folder type, the target's `ComponentDocument` carries every file in `bundle_files`, Jest tests included. An org source never has them. So every LWC bundle with tests looks changed, and the rows suggest the deploy will remove files that the branch writer's stale sweep actually keeps. The comparison and the deploy disagree, and the comparison has to follow what the deploy does.

The filter belongs on the target side only, and only when the source is an org and the target is git. I'll add a flag to `TypeRowsInput`, defaulting to false. `first_type_rows` gets it as a defaulted trailing parameter so `build_org_comparison_rows` keeps its current behaviour. `build_comparison_rows` passes `input.source.is_org() && input.target.is_git()`. The alternative would be to filter in the reader or in the git index, but that would also hide the tests from a repository source. There they are real bundle content: the deploy carries them, and a renamed Jest file has to show up as a change. The deploy side gets a matching `source_is_repository` parameter, defaulting to the org rule, so both sides use the same condition.

Matching needs care. A Jest file sits under a "__tests__" directory at any depth inside the bundle, for example "__tests__/data/b.json" or a nested "sub/__tests__/x.js". I'll split the bundle-relative path on '/' and check each directory segment for an exact match with "__tests__". The final segment is the file name and is never checked, so a file literally named "__tests__" does not count. Nor does a folder such as "my__tests__". I'll apply `drop_jest_test_files` only when `descriptor.source_layout.kind` is `BundleFolder`; other layouts have no `bundle_files` worth touching. The drop happens right after the target read succeeds and before the cancel check, so the rows never see those files.

The second need is unnamed files. The git reader now notes, for bundle components, when the index has unnamed files below a copy's location, and it reports the first of them in `bundles_with_unnamed_files`. The listing warning also covers files lying in a listed bundle's folder, so the listing has to collect names before it builds warnings. In `build_comparison_rows` I'll call `mark_bundles_with_unnamed_files(rows, input.bundles_with_unnamed_files)` on the built rows. Someone still needs to check that `RunRowsInput` carries that map and how the marking shows in the rows, probably as a block or a warning.

Other callers of `first_type_rows` and `deploy_to_repository` keep their signatures through the defaults. I still want to confirm that no org-target path ever sets the flag. If it did, Jest files would vanish from a comparison where they matter.

Tests should pin down the following. An org source against a repository target that has "__tests__/card.test.js" produces no difference for the tests, while other stale files such as "card.css" still show. A repository source keeps the Jest files, renames included. The segment check holds for nested and look-alike names. On the deploy side, the existing case table in the branch deployment test covers an unnamed source, an org source and a repository source.